Function templates and class-template member functions that nothing in the translation unit instantiates are skipped entirely today, so bugs in their bodies go unchecked. They should be analysed too, as the template pattern itself, when they are the user's own code. A library's templates are checked where they are used.

Right now `Consider` handles a `FunctionTemplateDecl` by walking its specializations. For a `ClassTemplateDecl` it pushes each defined, non-dependent specialization onto the stack. The header comment says outright that uninstantiated templates are not selected. So a template the user writes but never uses in this unit produces no items at all. I want a `ConsiderPattern` helper that lowers the template's own definition, with parameter-dependent types left opaque. It keeps the usual filters on the pattern: it needs a body, and it must not be invalid, implicit, defaulted, deleted or late-parsed. It only accepts user-code locations, and it dedupes through `seen_`.

For function templates, I fall back to the pattern only when no specialization is defined. I also skip templates whose own context is dependent, so nested templates aren't lowered twice. Class templates are harder. For every specialization I collect the instantiation patterns of its defined methods and of the defined specializations of its member templates. Then I lower only those pattern members that aren't in that set. The header comment needs updating to match. Tests should cover four cases: an unused template gets lowered, a used one doesn't duplicate its pattern, a partially used class template yields only its unused members, and system-header templates are ignored.